In the tables window, a level-3 table shows its general account, for example "100201 工商银行", on its own full-width line below the banner. This pushes the period line and the table head down and wastes vertical space. The general account should sit on the banner's line, beside the company name, and the period line should follow the banner directly. A screenshot should cover this layout.

Right now buildLayout puts the company label bq27 on the banner line at x 24 with width 520. The second title line bq30 is a plain centred label spanning kFormWidth at y 94, with TextFont and a transparent background. The period row sits at y 118, headBand at 144 and the first table row at 200. For a level-3 table this means one extra band of height between the banner and the table. I'll narrow bq27 to 276 and place bq30 on the same banner line at x 310, width 380, using TextFont with BannerSubtext and keeping the centre alignment. Then everything below moves up 40 pixels: the period and unit label go to 78, the head to 104/106/118/128, and firstTop to 160. Other placements, such as column positions, should probably be checked for leftover absolute y values.

On the test side, the Screenshots test in TablesWindow currently only captures level 1 and the item summary. I'll add a level-3 shot: set pickedCode and pickedName, open MenuLevel3Comparison, settle, save "tables-level3", then close it with an1. The shot should show that the account text fits within the 380 width and does not collide with the company name.